Today dorvik has no answer to --help or --version. Anyone who runs it by hand to learn how it is started, or which build is installed, gets nothing useful back. A normal start should also leave standard error empty: harmless Qt notices should not show up there, including the one Qt prints when XDG_RUNTIME_DIR is unset. I want dorvik to print a usage line and its version and exit with 0 on those two arguments, and to stay silent on standard error through an ordinary start and close driven by its host.

As main stands, every argument goes straight into QApplication and the host-handle/DEBUG handling. So "--help" or "--version" either gets taken as something it is not or brings up the whole Qt machinery. The simplest fix is to look at argv before QApplication is built, and only when there is exactly one argument. Neither flag can be mistaken for a host handle, which is a decimal number, or for DEBUG, so the existing command-line paths stay as they are. Usage goes to std::cout, and the version comes from RD_VERSION. Checking this early also means the flags work with no display at all.

Standard error picks up noise on an ordinary start. One source is Qt complaining about a missing XDG_RUNTIME_DIR. I plan a small shared helper, called before QApplication, that silences the harmless Qt notices. I don't want to redirect stderr wholesale, because real errors still have to reach the host's log. The usage text mentions where files live, and BaseFolder now takes the program name so an installed binary can fall back to ~/.local/share/dorvik. That signature change reaches rovan and the exchange-file tests too, and rovan gets the same test.

The process test should check three things. First, --help exits 0 and its output begins with "usage: dorvik <host handle> | DEBUG". Second, --version exits 0 and its output begins with "dorvik ". Third, with XDG_RUNTIME_DIR unset, a real start leaves the output empty: one station line, one terminal polled at least three times, then a WM_CLOSE and exit 0.